When a report is written to a file with the progress box showing, the window freezes during long stretches of the output. This happens while a single large page is being drawn, and again after the last page while the sink finishes the file, for example packing a workbook or saving the last picture. During those stretches Cancel does nothing. A Cancel pressed after the last page is drawn is ignored, and the file gets written anyway. The window should keep responding throughout the output. A Cancel at any point, including during the final finishing step, should abort the job quietly and leave no file behind.

At the moment `RenderTo` gives control back to the window in only two places. The first is inside the replay callback, and only when `renderer.CurrentPage()` moves on to a new page, where it calls `pagesDone(page - 1)`. The second is a single `pagesDone(m_pageCount)` call after `renderer.Finish()`. After that, `sink.Finish()` runs to completion with no turn at all. So a long page, or a long finish such as a workbook close or a picture save, blocks the events. A Cancel during `sink.Finish()` is seen too late to matter.

I'll build one turn closure over the locals and use it everywhere. It calls `pagesDone(qMax(0, page - 1))` so the bar stays on the last completed page, restarts a timer, and returns whether to continue. Inside the replay callback, a page boundary still reports as before, but it now writes `stopped = stopped || ...` so an earlier cancel is never cleared. Between page boundaries it calls the turn once `kTurnSliceMs` has passed. I'll pass the same closure to the sink through `SetTurn`. That lets the sink's own long steps use it: a workbook close on a worker, a blank image made on a worker, a page encoded. Because the closure captures this run's stack, a small RAII guard must clear it with `SetTurn({})` on every return path. Otherwise a stale reference would outlive the run.

After `renderer.Finish()`, the existing check turns into the closure. After `sink.Finish()` I have to check `stopped` again, because a cancel during the sink's step means the job abandons the output. In that case the job returns `kJobUserAbort` and must not report a failure. Checking `stopped` before checking `!finished` is what stops a cancelled close from showing up as an error. The test should cancel at the last page position. It should expect `kJobUserAbort`, the bar's final position at pages − 1, no files left over, no error text, and no prompts, and it should run across each output format.